The own-language editor's key column is sized only for numeric keys such as "1710". The German table also holds long caption keys made of dotted names, for example "frmMain.SSListBar1.Item.SUCHEN_MECH_EIGENSCHAFTEN", and these are cut off, so a translator cannot tell which caption a row belongs to. Every key should be shown whole. A long key should wrap onto several lines, breaking after its dots, and the row should grow tall enough to hold it. The text columns should still take the remaining width, and long texts should still show whole.

The current test of the editor on the real German table resizes it to 720×520. It then checks that the key column is at least as wide as "1710" and no wider than "Nummer" plus 40 pixels, and that the language column is more than three times as wide as the key column. That check assumes every key is a short number. A dotted caption key cannot fit in a column that narrow, and nothing lets it wrap, because Qt's word wrap finds no break point in a run without spaces.

My plan is to put a zero-width space (U+200B) after each dot in the text shown in the key cell. Word wrap can then break after the dots while the visible characters stay the same. The column should be at least as wide as the widest segment; "SUCHEN_MECH_EIGENSCHAFTEN" is the hard case. The row height then follows from the wrapped text. I prefer this to widening the column to the full key, which would squeeze the text columns the translator actually works in.

The shown text is no longer the key itself. So I still need to check that rowOf, and anything that reads or saves a key, uses the real key rather than the cell text. The test pins this down for rowOf. For "1710" and three long caption keys, it checks that the row is found, and that the cell text with the zero-width spaces removed equals the key exactly. It also checks that the word-wrapped bounding rect fits within the column width less 8 pixels and within the row height. The old upper bound on the key column is dropped; the text column only needs to be wider than the key column, and the three columns must still fill the viewport. The fixed resize goes too, so the editor is tested at its own opening size.